When a carriage's mean load is too large for the result page, the refusal always tells the user to "Check the velocity conditions and the loads entered." With zero acceleration that advice points the wrong way: the velocity conditions only weigh the phases through inertia force, so changing them cannot help. The refusal should give advice that fits the case. The tests should also pin down the size limits more tightly: service life time just either side of 30 digits, and uniform-speed and mean loads just either side of 10000000 N, for lifting loads as well as pressing ones.

Today, after FigureRefusal runs ComputeServiceLife, it checks each of the eight mean loads with shownWhole against kLargestTableFigure. When one fails, it returns "The mean load of carriage i" plus tableBound and a fixed sentence about the velocity conditions and the loads. That sentence is right only when acceleration makes the phases differ. When s.Acceleration is zero there is no inertia force, and the velocity conditions do not change how the phases are weighed. The user is then sent to look at settings that cannot fix the problem.

The phases table already holds advice for each phase. The uniform-speed entry, phases[0], probably gives the wording the refusal should carry in that case: check the masses, loads, positions and spans entered. The inertia phase, phases[1], probably carries the velocity-related wording. So I choose the advice by s.Acceleration and reuse those strings rather than writing a third one. This keeps the mean-load refusal worded the same way as the per-phase refusals the user may already have seen. The other path would be a second hard-coded sentence, which could drift away from the phase texts.

The hard case to reach is a mean load that fails while every phase load passes. The note "1e7 in 32 bits" suggests the mean is kept as a float. If so, a mean of -9999999.7 N rounds to 10000000 and fails the table bound, while the phase check, probably done in double, still passes. With acceleration at zero, the mean equals the uniform-speed load. That lets me build the case from a single load entry and see exactly the new advice. I still need to confirm that the phase check really works at the wider precision.

The test helper Step needs an acceleration argument. It defaults to 2, so existing callers keep their current behaviour. The life-figure test grows to cover more than life figures, so I rename it RefusesFiguresTooLongForTheirBoxes. Each case gains these fields, all with defaults so the old rows stay short:
- a reciprocation rate,
- a combination index,
- a list of box and text overrides applied after the weights,
- an acceleration.

I add SCOPED_TRACE with the expected words, so that a failing row in the loop can be identified.

The cases pin down three boundaries. The first is service life time. A rate of 2.2130e-10 per minute gives about 1.00004e30 hours and must be refused. A rate of 2.2132e-10 gives about 9.9995e29 hours, 30 digits, and must pass. The second uses combination 5 with boxes 28 and 29 at zero, box 7 at 0.001 and a lifting load in box 27. At 4081633 the radial load of carriage 1 at uniform speed must be refused. At 4081632.4, about -9999999.4 N, the step must calculate. The third uses 4081632.53, about -9999999.7 N, with acceleration 0. It must be refused with the full mean-load text, ending in the masses, loads, positions and spans advice. Checking the whole sentence is what proves that the advice follows the acceleration.

One thing to watch is ordering. The per-phase refusals run before the mean-load check, so the 4081633 row reports the uniform-speed radial load and not the mean. The margins between the passing and failing rows are narrow. I keep the comments giving the resulting hours and newtons next to those rows, so that anyone who adjusts them can see which side of the limit each one sits on.